An attribute's metadata should travel with the attribute. Today, an attribute moved into another metadata info, or taken out of one, leaves its attribute metadata behind in the old class metadata. It can also lose that metadata when the class metadata is destroyed. The attribute should always keep its own settings, such as the display label. Its entry should appear only in the class metadata it currently belongs to.

Right now MetadataInfo() works out the info each time by casting Owner(). The constructor and destructor use it to join and leave attributes_, and Metadata() uses it to decide whether the metadata comes from the class metadata's AttributeMetadatas() or is owned privately. InsertAttribute adds the attribute as a child and to the attributes_ list, and RemoveAttribute only edits the list. So a moved attribute still points at metadata in the old collection, and membership stays tied to the owner chain rather than to the list. I will store the info in a member set by the constructor, InsertAttribute and RemoveAttribute, and make MetadataInfo() an inline accessor.

I also need a private pair that takes the metadata out of a collection into ownMetadata_ and puts it back in. This means calling SetCollection(nullptr) and then SetCollection on the new list. The edge cases are these. Inserting into a second info has to remove the attribute from the first. RemoveAttribute on an attribute not in the list should do nothing. The info's destructor, after FreeObjects(), should detach the attributes still listed and clear their info_, so an attribute that is still listed but no longer a child outlives it with its metadata. A test should move an attribute between two infos, remove and extract it, and check that the display label survives after both infos are gone.